When an image operation runs out of memory, the "Out Of Memory while allocating an Image made of …!" error always goes to the single process-wide prompt. A caller cannot choose where it appears, and a test cannot capture it. Cropping, resizing and resampling should send that report to a prompt the caller provides. The no-change crop, which returns a plain copy, should report a failed copy the same way instead of failing without a word. Callers should also be unable to ignore whether these operations succeeded.

Today `crop_resize` and `resample` report out-of-memory in two places. When the helper vector of columns or sums cannot be sized, they catch `std::bad_alloc` and call `process_prompt().message(...)` with `Icon::error`. Otherwise they call `result.allocate(dest_w, dest_h)`, and `allocate` itself writes to `process_prompt()`. The shortcut for a full-size, same-size crop goes through `clone()` and returns `!out.empty()`. Because `region_w` and `region_h` must be positive and no larger than the source, an empty result there can only mean the copy failed. It still looks like a quiet failure, and its report comes from deep inside `clone` via the global prompt.

The cause is that the prompt is hard-wired at the bottom of `allocate`. So I am threading a `Prompt& report` through `allocate`, `allocate_fill`, `allocate_fill_bytes`, both `crop_resize` overloads, `resample`, `rotate` and `pad`. Each catch block and each allocation then uses `report.message`. I am keeping the existing message text and icon, so only where the message goes changes.

`clone()` returns a `Foto` and has no way to say why it is empty. Adding a prompt to it would make every plain copy carry one. I prefer to make `clone` silent, allocating with `try_allocate`, and to document that it is empty on failure. That means the identity path in `crop_resize` can no longer rely on it. There I allocate with `report` and copy the pixels with `std::copy_n`. Since success is then known, it returns `true` directly. `rotate` at angle 0 has the same shortcut and needs the same treatment. The in-place `crop_resize` still builds the result aside, so a failure leaves the picture untouched. I am also marking these functions `[[nodiscard]]`.

This signature change ripples into every caller, for example `find_regions` and `enlarge_shape` in the mask code. Each has to take or pass along a prompt. The remaining callers of `process_prompt()` probably need a look too.

A test should pass a recording prompt and ask for a size too large to allocate. It should check four things:
- the error message and icon arrive at that prompt and not at the process prompt;
- `out` is cleared;
- the in-place overload keeps the original pixels;
- the identity crop produces an exact pixel copy when memory is available.